When a JPEG texture fails to load, the error dialog shows English captions and messages regardless of the user's language. Examples are "BMP Unit" and "Couldn't load JPG - <name>". The same is true for the BMP, TGA and texture-loader refusals. These strings should be translatable under a single "Textures" context. The file name should be inserted into a placeholder so that translators can place it where their grammar needs it. Text meant only for the code, such as resource type names, stays untranslated.

Today DecodeJpeg builds its refusals from literal English. It uses the caption "BMP Unit" and messages built by string concatenation: "Couldn't load JPG Resource - " plus Quoted(name) for resource input, and "Couldn't load JPG - " plus Quoted(name) for file input. The file-name overload does the same when ReadFileBytes fails. Nothing here is marked for translation. Because the name is appended at the end of the message, a translator can't move it.

I'll mark each caption and message with QT_TRANSLATE_NOOP in the "Textures" context. Each message turns into a template with %1, for example "Couldn't load JPG - %1". A small RefusalText helper then translates the template and fills in the quoted name. I'm using the no-op marker plus runtime lookup instead of calling tr() directly because these are free functions that return plain strings, not QObject members. The marker keeps lupdate extraction working, and the helper keeps the translate-and-substitute step in one place. The BMP decoder, the TGA decoder and TextureLoader's not-found path need the same conversion. TextureLoader passes its caption already marked, so the helper has to accept a bare marked literal with no argument. The BMP decoder can pass an empty message, so the helper must not be asked to translate "".

The quoting stays the same: Quoted(name) is still applied before substitution. A test should check that with no translator installed, each refusal's caption and message match the earlier English text, and that the name lands where %1 was.